Disc descriptions and images stored under folders or file names with non-ASCII characters (for example "Jürgen – Фото/Großmutter") fail to open. The program should find and open every referenced file wherever it sits, since users' image folders often have such names.

Parser::OpenFile builds a std::filesystem::path straight from the UTF-8 string it receives. If the path is relative, it joins it onto baseDir_ the same way. Then it hands path.string() to ImageFile::Open. On a platform where the path's native form is not UTF-8, probably Windows with its wide paths, the string constructor reads the bytes in the local narrow encoding. string() can also convert back lossily or throw. So a description whose file names or base folder contain accented or Cyrillic characters points at the wrong file.

I can't fix this only here. The image readers, FindBeside, ReadSheet and OpenVirtualDrive all convert the same way. So the fix is one helper pair: LocalPath turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. Every site uses these rather than scattering u8path or wstring calls. In OpenFile I wrap both file and baseDir_, and I keep the original text in the error message. The disc-image test should write each image format into a non-ASCII folder under a non-ASCII stem and still list the same sessions and trees.